A subscriber to a session's ZeroMQ stream today gets only the batches of samples and the meta document. When samples of a device never reach the publisher, or someone places a marker in the session, nothing goes out on the wire. A remote recorder therefore cannot tell a hole in the data from quiet, and it loses the markers. Gaps and markers should each be published as their own message. Subscribers written for the current data format must keep reading data messages unchanged.

PublishSink sends each SessionBatch as one message. The message is the device's topic, a version-1 header carrying a per-device sequence, and the sample bytes. The meta document also goes out at the start, once a second, and at the end. The gap and mark hooks on the sink interface are not overridden, so these events stop at the publisher. The wire format does not yet have version-2 gap and marker headers with a type field, which old subscribers would skip. I need to add them and send them.

For topics, each device's gap topic sits under its data topic (prefix/name/gap). A subscriber filtering on the device's prefix then gets that device's gaps along with its data. I build these once in the constructor next to topics_. Markers belong to the whole session, so they go on one fixed topic, "kelvo/marker". A gap message is the topic, the encoded gap header and the cause. A marker message is the topic, the header, the text and the source. The marker's unixNs comes from the session's tick origin through ticksToUnixNs.

Gap sequences count per device from 0 and marker sequences count per session. Both are touched only on the consumer thread, so they are plain integers; gapSequence_ is sized to the device count. A send that ZeroMQ refuses must not throw or stall capture, so I count it in an atomic noticesUnsent_ that any thread can read. Drops at a subscriber's high-water mark stay invisible, and the header comment says so. Tests should check several things. The gap topic strings. The decoded header fields and sequence numbers, which rise even when a send fails. The cause, text and source frames. And that data messages are unchanged.